The palette and tick-wait module keeps its working palettes, last tick value and idle hook as loose globals. Gather them into one module-level state object so the module's state is in one place, and keep the hall-of-fame tests that hook tick_wait working.

Today the palette header declares four separate externs: pal_current, pal_work, tick_last and tick_idle_hook. tick_wait calls the hook on every poll, and the Hall test fixture relies on that. SetUp points tick_idle_hook at feeder, and TearDown clears it. One test points it at other_saves_then_feed, so that a rival save lands while a name is being typed. I am grouping these four into a pal_state struct with default initialisers and one pal_st instance. Other modules are moving their state the same way (ab_st, vgaprn_st, kbd_st, cfg_st and others), so this follows that pattern rather than adding accessor functions.

Every user of these names has to change along with it. That includes the palette code, the fade trace test, the machine guard that snapshots the idle hook, and this Hall fixture, where only the three hook assignments move to pal_st.tick_idle_hook. Behaviour should not change. TearDown still has to reset the hook to nullptr so the machine guard does not flag leftover state. The existing Hall and Palette tests should still pass as they are.